In the math-hammer target table, the "average models killed" total for a target can exceed the number of models the target has. This happens when several weapons each expect most of a kill against a small unit. That figure is impossible, and it also disagrees with what the summaries export for the same target. The table's totals should be capped and should match the summaries' totals.

Today, targetRows adds up each WeaponBreakdown's damage and modelsKilled in its own loop and formats the two sums. Each weapon's expected kills are bounded by the target on their own, but their sum is not. Against a single one-wound model, a rifle and a pistol can each expect close to one kill, so the row reports more than one model killed. The summaries compute their totals elsewhere, so the two views can diverge. Clamping inside this loop would only duplicate the rule again. Instead I'll take both figures from MathHammerScreenState::totalDamage and totalModelsKilled(breakdown, target), so the table and the summaries share one definition. I'll leave a comment saying why no run kills more models than the target has.

A test should build two weapons against a custom target with one model and one wound. It should check that each breakdown row is at most 1, that their sum exceeds 1, and that the averageModelsKilled cell reads "1.00". It should also check that summaryTargetRows gives the same killed and damage cells as the table row.